On a lab machine, the change-password dialog still changes the locally stored admin password. But on a lab machine the teacher signs in with their password on the school's server. So changing it in the dialog has no effect on the password that actually lets the teacher in. On a lab machine, the dialog should change the teacher's password on the server instead. It should report a wrong current password, or a failure to store the new one, the same way it does for the local password today.

Right now save() always awaits changeAdminPassword with the current and new text, and then acts on the PasswordChangeResult it gets back. On a lab machine the admin page now checks the typed password against the school's server through TeacherLogin. That leaves the dialog writing a password that nothing reads any more. The fix belongs where save() picks the backend. I'll add a small helper, change(current, replacement), that uses LabSession::current() to decide. With no lab session, it forwards to changeAdminPassword as before. With a lab session, it calls TeacherLogin::changePassword with lab->setting() and maps the answer onto the existing PasswordChangeResult. Accepted maps to Changed. WrongPassword maps to WrongCurrent. Unreachable and NotChanged both map to NotStored. That way save() and its messages stay as they are, and I don't need a second result type. The switch lists every case and falls through to NotStored, so an unexpected value still reports a failure rather than success.

save() keeps its m_saving guard and its QPointer check after the await. Those matter more now, because a server round trip can take longer than the local hash does. A test should change a throwaway teacher role's password through the dialog. It should confirm that the role's stored password form changes and that the new password logs in. It should also check that a wrong current password comes back as WrongCurrent, and that an unreachable server gives NotStored and never Changed.